Commands currently build their API client and request limits through shared mutable state on the App object. Failures are reported against app.run as well. Each command should instead get its own resolved run context at startup, then use that context for the client, for request limits and for reporting failures. This keeps per-invocation state explicit and keeps startup behaviour consistent across commands.

Today the balance command calls app.NeededClient(globals). That returns an expected holding a pointer-like client, so the command has to dereference it twice with **api. It then takes its deadline from app.WithLimit and passes app.run to ReportFailure on every error path. All of this leans on state stored on App. The usage, models, key, proxy and chat commands follow the same pattern, and I am moving all of them together.

I'll switch balance to the shared Preamble(app, globals). When it fails, it returns an exit status that has probably already been reported, so the command returns run.error() as is and does not report a second time. On success, I bind a const reference to run->client and call client::FetchCredits(*api, ...). The request limit comes from run->WithLimit, and ReportFailure now receives *run. The ScopeGuard release, the json output and the rest of the flow stay the same. Tests should pin down that a client-setup failure still gives the same exit status and message, printed once, and that a fetch error still reports through the run context.